The computation and record-file code shows its message boxes, file selectors and status texts, and polls for Cancel, by calling the window kit directly. That ties the non-GUI layers to the GUI. We want those layers to link no GUI while still showing boxes through the kit whenever it runs. The kit's header documentation should describe this arrangement and point to the right places.

The KitInit comment in this header describes threading. It lists kit_fileio.h, kit_files.h and KitTimerMs as routines that work on any thread, and it assumes they live under kit/. Those file and clock routines need no window, so I am moving them into a kitbase/ layer that carries no GUI dependency. The lower code then reaches the GUI only through WINDOWHOOKS in kitbase/kit_prompts.h. Callers such as BIOQVRES and the library's WINMSG/WINQUE already use WINDOWHOOKS.MESSAGEBOX, SELECTFILE and MESSAGEPEEK and read the returned exit code instead of KitDialogInfo(4).

Because of that, this comment has to say three things. KitInit is what installs the hooks. KitShutdown leaves the lower routines with no window again. The any-thread list should name the kitbase/ paths and the clock header rather than KitTimerMs alone. I am not spelling out what the hooks do when no kit runs, because that belongs to kit_prompts.h. The any-thread test table and its kitRoutines scan also need updating: they should read the kitbase/ section of NAMES.md and skip kit_prompts.h and save_faults.h. A test should confirm that the hooks are filled after KitInit and emptied after KitShutdown.